When the answer to the logbook length request (registers 8000, 2 registers) gets lost, the logbook read reports zero registers, as though the logbook were empty. File record answers get ten retries, but this length read gets none. A single dropped answer can therefore lose a whole logbook without anyone noticing. The length read should get the same retry budget. A read that still fails should be clearly distinguishable from a truly empty logbook.

Today ReadPointer sends the (8000, 2) request once. On any bad answer it returns 0 and clears an optional ok flag. ReadLogRecord then records the failure in logReadFailed_, which callers must query afterwards through LastReadFailed. ReadLogPointer passes no flag, so its callers cannot tell failure from an empty logbook at all. I'll make the length read a member that retries like the file records do: up to kLogRetries extra attempts, with a short wait between them. A failed request send still ends it at once. An answer only counts if it is at least 6 bytes, is function 0x03 and has byte count 4. Both ReadLogPointer and ReadLogRecord will return std::optional<uint32_t>. An empty value means failure and 0 means an empty logbook. I prefer this to keeping the side-channel atomic, because the result can no longer be misread or raced. The interface, the fake reader and every caller of LastReadFailed have to switch over, and that last group still needs a look.

The test should pin down these cases. One lost 0x03 answer at address 8000 still yields the 240 registers. Ten losses still read the pointer, and eleven give nullopt from both calls. Once the cabinet's logbook is cleared, the read returns 0, not nullopt.